On a busy machine a play screen's message box sometimes does not get the keyboard, so Enter does not reach OK without a click. The test for it is also flaky: it can catch the box while it is briefly shown at a tiny size, and when it fails it does not say why. Messages should show their words exactly as written, without reading them as markup, with a Windows-style line ending giving two lines. Opening help with F1 and closing it should hand the keyboard back to the screen, with the keyboard mark and any held piece unchanged.

Today the message test hands a zero-delay timer a wait for the active modal widget to be a QMessageBox that is the active window and whose frameGeometry differs from its geometry. It then records the owner, the frame, the title bar height and a tuple of title, icon and button count, and presses Return. On a busy X server this predicate can pass too early, because the box can be mapped for a moment at 1 × 1 before it reaches its real size. The frame then measured is wrong and the caption-width check fails for no real reason. When the wait fails outright, the only message is that the box was not active or not the screen's dialog, which does not say which part failed.

The production side has a matching weakness. In showMessage the box is activated once from a zero-delay timer. If the window manager handles that request before the box is mapped, or leaves the box unfocused because of user time, the box stays unfocused and Enter never reaches OK. I will ask again every 100 ms until the box is active and then stop the timer. The timer is parented to the box, so it goes away with it. A single longer delay would only move the race, while polling ends as soon as it succeeds.

In the test I will make the predicate stricter. The frame must contain the geometry, and the width must be at least minimumSizeHint's width, so the 1 × 1 stage cannot pass. A `seen` string will record why the last poll failed, "no box", "inactive" or "not framed", and go into the owner assertion. The box is still closed with Return in every case, so a failure cannot hang the run.

I also want the test to state how text is shown. It will pass "<b>テスト</b>\r\n二行目" and expect Qt::PlainText and the text "<b>テスト</b>\n二行目". Markup stays literal, and CRLF becomes a single line break. showMessage probably needs a look to make sure it sets plain text and normalises the line ending, since the recorded tuple now includes textFormat and text.

Finally, the test will check that help returns the keyboard. After the message closes, I wait until the screen is no longer input-blocked and is active. Then I press Down on the screen and Return through whatever has focus, which picks up a piece, and press F1. Help must exist and become active, and Escape closes it. The screen must become active again, and keyMark must point at a hole whose hint is still Held. The board test elsewhere covers the same round trip through its key helper, and it also lifts a piece through the accessibility press action.